Today a raw that is copied as it is (a camera DNG, or any raw when no converter is named) gets checked only by its size, or by reading it back against the card's hash. A file that is truncated or corrupt inside still passes as long as its byte count is right. JPEGs are already decoded to prove they are whole, and raws should get the same treatment: a raw that will not decode fails the run. Users need an environment switch to turn this off, called OAKVANE_RAW_DECODE, and the --help text has to document it.

Right now the copycard entry point reads one environment switch. read_back_from_environment looks at OAKVANE_READ_BACK and treats unset, "" or "1" as on and "0" as off. It refuses any other value with a message, because a typo must not quietly turn a check on or off. main then puts the result into a CopycardOptions it builds after the host and result. The engine side is getting a decode_raws flag in RunRequest and CopycardOptions, so this file has to read that from the environment and pass it through.

The new OAKVANE_RAW_DECODE switch should follow exactly the same rules as OAKVANE_READ_BACK. A second copy-pasted function would drift over time, so I'm turning the reader into check_from_environment(name). In main I loop over pairs of variable name and pointer to the options field. The error message becomes a printf that names whichever variable was wrong. To fill it in place, CopycardOptions has to be declared before the loop, which moves it ahead of CliHost. std::pair needs <utility>. The loop stops at the first bad value and returns 1, so if both variables are wrong, only the first is reported. I think that's fine.

The help text needs an entry for OAKVANE_RAW_DECODE. It should say which raws are decoded (those copied as they are: camera DNGs, and every raw when no converter is named), that skipped ones fall back to a size check, and that the default fails the run on a damaged raw. OAKVANE_VERIFY_WORKERS now covers decoding raws as well as JPEGs, so its description changes too. The report's version bump, the new counts and per-file unchecked_why, and the card generator writing decodable DNGs are all handled elsewhere.

Tests should pin down that OAKVANE_RAW_DECODE unset, empty or "1" leaves decode_raws true, that "0" turns it off, and that any other value exits with 1 and a message naming the variable. OAKVANE_READ_BACK must keep behaving as before. A run on a card with a corrupted DNG should fail by default and pass on size alone when OAKVANE_RAW_DECODE=0.